The compiler and parser read parse-tree nodes by spelling field names such as "call", "predicate_name", "head", "body" and "full_text" as string literals at every use. A misspelled key is never caught: a lookup simply finds nothing, so the code quietly takes the "absent" branch, for example losing an error's source text or missing a nil predicate. I want every parse-tree key name spelled in exactly one shared place and every reader to use it, so typos fail to compile and renames touch one spot. Compiler behaviour and error messages must not change.

In this file the program object reads rules as Json and looks up fields by literal strings. contains_nil_predicate walks every object node with parser::any_object and checks "call" and "predicate_name". head_predicate reads "head" then "predicate_name". single_rule_sql tests for "body" before counting a rule against kMaxRulesPerRequest. It also reads "full_text" in three places so that the rules-limit, nesting-depth and nil errors can show the rule's text. Each of these is only as correct as its spelling. A slip in "full_text" still compiles, and the message would just carry an empty string, because the code falls back to std::string() when the lookup returns nullptr.

The fix I want is a single header of named key constants in the parser layer, included wherever parse trees are read. Here that means keys::kCall, keys::kPredicateName, keys::kHead, keys::kBody and keys::kFullText. I prefer named constants to a typed accessor layer over rules. Json::find, at and contains already take a key, so swapping the literal for a constant keeps every call site's shape and its null handling exactly as it is. An accessor layer would need a new API and a much larger rewrite across the parser and every compiler module. Constants also leave room for key names that are compared as values. One example is the "pemora_value" column check elsewhere, which compares field contents, not keys, and so stays a literal.

The traversal helper any_object probably belongs with a general tree-walking header in the parser, next to the walk used for byte counting. I will include that header here explicitly rather than rely on it arriving transitively. While editing the includes I will also put expression_builders.h after combine_rewrites.h so the list is alphabetical again. Other users of the same keys have to change at the same moment, or the shared spelling guarantees nothing. That means the rule-expansion code in the parser, the program construction code and rule_extraction. Any remaining module that still spells keys by hand needs a look too.

Behaviour must stay identical. contains_nil_predicate still checks contains before at, so a call without a predicate name passes nullptr to is_nil_name. head_predicate still returns nullptr when the head is missing, is not an object, or its name is not a string. The "body" test still sits on the left of the && so facts never advance rules_written. The real risk is a constant whose value differs from the old literal. That would silently break lookups rather than fail the build.

Tests should pin that down. Each constant must equal the string the parser actually emits. Existing cases should keep passing: an expression that calls or names "nil" is detected, a program that exceeds the rule or nesting limits reports its rule's full text in the error, and a nil-is-error rule names its predicate in the "Single rule is nil" message.